The station's file dialogs have two problems. First, when I type a name without an extension in a save dialog, the file always gets the command's single default extension, whatever filter entry I picked. Saving flash as Intel HEX or S-record still gives a .BIN name, so the file later does not show under that filter when I open it again. Second, every dialog starts in Qt's default folder instead of the one I last used, even after a restart. Names should get the chosen entry's extension, and a "replace existing file?" check should look at the final name. Dialogs should reopen in the last folder.

Right now RunFileDialog builds a plain QFileDialog. It strips a leading "*." from setup.defaultExtension and passes the result to setDefaultSuffix once, before exec(). Qt appends that suffix to any name typed without an extension, so the suffix is fixed for the whole dialog whatever the operator picks in the filter list. Afterwards FilterEntry maps the selected name filter back to a 1-based entry, and the caller writes the format that entry stands for. As a result, choosing the Intel HEX or S19 entry writes that format under a .BIN name. The dialog also never calls setDirectory, so it opens wherever Qt opens it.

The suffix has to follow the filter entry that is selected when the operator accepts. One option is to fix up the returned path after exec(). That is too late, because Qt's own check for an existing file runs inside accept() against the name with the default suffix. The operator would be asked about the wrong file, or not asked at all, and then the file would be silently overwritten. Instead I subclass QFileDialog and override accept(). In save mode it sets the default suffix from the current selectedNameFilter() and then calls the base accept(), so Qt appends the right extension before it looks for a file to replace. The subclass keeps a reference to the setup. That is fine because the dialog lives only inside RunFileDialog. The stripping of defaultExtension moves into a static helper so that the initial setDefaultSuffix and the fallback share it.

FilterExtension needs care. The core filter has the form "label|patterns|…", so entry n's patterns are at index 2n−1, and an entry that is out of range returns empty. Within an entry I take the first pattern that starts with "*." and whose extension is non-empty and contains no '*' or '?'. For "*.Hex;*.S1*" that gives "Hex", and for "*.*" it gives nothing, in which case I fall back to defaultExtension. That fallback keeps a project saved under "All files" as .pmw. A name typed with its own extension must stay as it is. Qt only applies the default suffix when the name has no extension, which I rely on. The header comments for defaultExtension and the new function need updating to match.

For the folder I'll use the LastFolder/RememberFolderOf pair from LastFolder.h. I set the directory before exec() when LastFolder is non-empty, and remember the chosen file's folder on acceptance. How it persists across a restart is up to that module, which I still need to check.

Tests should cover several cases with a typed bare name: project saves under both entries, a name that already has an extension, and a name that matches an existing .pmw, where the replace box must name that file. They should also cover flash saved as BIN, HEX and S19, and an EEP save. A separate test should check that a dialog opened after a restart starts in the last folder used.